The step that maps each personnel number to its first place in the employee list is written twice. One report file has it as a local helper, and the wage-slip writer spells it out inline. Both copies must keep the rule that an employee listed twice keeps its first place. There should be a single shared definition that both places use, so the rule cannot drift between them.

Right now the report file has a local `plaetze` that walks the vector of `Mitarbeiter`. It inserts each `PersNr` with its index only if the hash doesn't hold it yet, so the first occurrence wins. `lohnzettelSchreiben` repeats the same loop inline to build `platzVon`. I'm moving this into the `Listen` namespace header next to `meldezeitraumText`, which both places already draw helpers from. I'm making it a template over the element type rather than tying the header to one `Mitarbeiter` struct. The two callers may not share the same type, and the template only needs a `PersNr` member. The header then needs `<QHash>` and `<vector>`.

Callers switch to `erstePlaetze`. The wage-slip file gets a `using Listen::erstePlaetze`, and its `platzVon` becomes const. The comment about duplicates moves to each call site. A test should pin down that a repeated `PersNr` maps to its lowest index and that an empty list gives an empty hash.